When a station is installed or requalified, there is no single way to check that the installation is fit for use. Today someone has to run the tools one by one and read their output: the programs' versions, the station's file, the journal service, the journal's hash chain, the journal server and PAM. The tool should instead offer `haldra-cli --self-check`, which prints one line per check (PASS, FAIL or SKIP, the check's name and what it found). It should exit 0 when nothing failed and 1 when something did, so a qualification script can rely on the result.

The CLI's `main` dispatches on flags. It uses `Wants` for modes such as `--server-setup-sql`, and it has separate paths for sending commands to a unit on a port, for the journal listing and verification, and for setting up the journal server. Each of these covers one part of an installation. Nothing checks them together. The help text and the header comment list the usage forms, and they have no form for an installation check.

I want the check itself in its own unit under tools/cli, next to `journal_listing.h`. There it will expose something like `WantsSelfCheck` and `SelfCheck`. It will probably reuse the journal and link code without making this file larger. I put the dispatch first in `main`, before the `--server-setup-sql` test. That way `--self-check` wins outright and is never taken as a COMMAND or mixed with another mode. I use a dedicated predicate rather than plain `Wants` because the self-check takes `--journal-service PATH` and `--journal-file FILE` as optional overrides. Those flags also belong to other modes, so the predicate has to decide on `--self-check` alone. I still need to look at how the existing modes parse those two options, so the self-check reads them the same way.

Edge cases matter here. When a check cannot run, for example because no journal server is configured or PAM is absent, it should report SKIP and not FAIL. SKIP must not change the exit status. Only a FAIL gives 1. Tests should pin down that SKIP-only runs exit 0 and that a single FAIL gives 1. They should check that the `--journal-file` override is the chain that gets verified, and that each line keeps the status, name and finding format. The help text, the usage line and the header comment also need the new form.